The "Log TIR" button's save flow needs to keep working now that the shared dialogs service no longer hands back its answer directly. The button must still wait for the chosen file name and, if the file already exists, for the user's overwrite decision before it writes anything. Cancelling either dialog must still abort cleanly, as the other save and load screens do.

Today btn_LogTIR_Click builds a proposed name from TIRText::LogNamePrefix, the clock stamp and the CSV extension. It takes the result of s.dialogs.saveFileName as a QString and returns if that string is empty. It then forces the .csv extension. If the file exists, it takes s.dialogs.message as a MsgAnswer and returns unless the answer is Ok. Both calls assume the dialogs run to completion and give back a plain value. The same calls in TIRFiles, TCCWizard and DataLogger are being wrapped the same way, so the dialog calls probably now return something pending rather than the answer itself.

I will resolve each call in place through the shared nested-wait helper, including its header here. I prefer that to rewriting the handler as callbacks, because the early returns and the overwrite check keep their present shape and order. The empty-path and non-Ok checks stay exactly as they are. A test should pin down three cases: cancelling the save dialog logs nothing, declining the overwrite leaves the existing file untouched, and accepting it proceeds to write.